The single-instance hand-over code reads the process environment and working folder itself to build a second start. It should only carry what its caller gives it (arguments, folder, optional activation token), and tests should pin how the token travels and how older messages still decode.

Right now `this_process_start` sits next to the message coding. It takes the working folder from `std::filesystem::current_path` and takes the activation token from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID` and skipping empty values. That mixes process-global state into a module that otherwise only encodes and decodes a message. It is also the only reason the file needs `<cstdlib>`, and its test has to set environment variables. I'm taking it out, along with its declaration and test. Gathering the token and the folder becomes the caller's job, and every place that calls it still needs a look.

In the header I give `activation_token` a default member initializer. That way `{args, cwd}` still builds a start with an empty token.

The tests should cover the following. A non-empty token shows up as `"token"` in the encoded message and survives a round trip. An empty token leaves the member out. A message without `"token"` decodes with an empty token. A token that is a number, null or an array is rejected. A token handed to the first instance over the socket arrives intact.